The routine that prints into a real PDF and reads its pages back also holds all the logic for running pdftotext: finding it, splitting the output at form feeds, dropping the empty trailing page and simplifying blanks. Other tests need to read a PDF's pages the same way, so that reading should live in one reusable place in the test helpers rather than only inside this print routine.

Right now PagineStampate first looks up pdftotext with QStandardPaths and returns an empty list if it is missing. It then routes printing to a PDF in the given folder, calls stampa, resets the printer factory, and runs pdftotext on the file with a 30-second wait. A failure yields the single entry "pdftotext failed". Otherwise it splits stdout on '\f', drops the last piece when it is blank (pdftotext ends the final page with a form feed too) and simplifies each page. None of that is specific to printing, so I'm moving it into a shared helper declared next to AttendiFinche, described as giving a PDF file's pages as pdftotext reads them, blanks simplified. PagineStampate keeps only the printing and returns the helper's result, and the QProcess and QStandardPaths includes can go.

One ordering detail changes: the missing-tool check used to happen before printing, and now printing always runs first. The helper has to keep the lookup, the empty result when pdftotext is absent, the timeout, the failure message and the trailing-page trim. Whether the empty result still leads callers to skip needs a look, so I'm shortening the header comment rather than promising a skip. A test should pin down that the page count excludes the trailing blank and that page text is simplified.